A script whose expression nests parentheses deeply recurses without limit and can exhaust the stack, crashing the compiler. Over-deep nesting should instead be reported as a normal script error. Separately, any language-section value the settings refuse should be reported as a script error at that key, not just tab values.

Term() handles T::LParen by calling Expression() recursively, with no bound. A hostile script with enough opening parentheses drives the recursion until the stack overflows. I want a counter of open parentheses, m_depth, checked against a fixed limit before recursing. Once the limit is met, Term() calls m_compiler.Error with a message giving the limit. The limit is a public constant so the message and any test can use it. ColourKey also reads a '(' itself and then calls Expression() directly, bypassing Term(). It has to raise and lower the same counter, or that path escapes the count by one level. I keep the counter as a member rather than a parameter because Expression, Term and their helpers share no depth argument.

In the language section, only TabColumns and TabDefault wrap their setter in Guarded. Other settings that reject out-of-bounds values probably escape the same way. I am moving the switch into LanguageValue and wrapping the whole call once in LanguageKey, so every key gets the same handling. Whether Guarded catches m_compiler.Error and leaves m_depth unbalanced still needs a look. Tests should check three things: nesting at the limit still parses, one level more gives the error, and an out-of-range tab value still errors at its key.